The production record treats a database file as its own when its columns match, but a trigger, view or extra index can change what gets stored or read just as much. One example is a trigger that silently drops light packs. The plant's MQTT outbox also writes its tables into the same file. The record should check the whole schema, including the outbox's tables. It should refuse a file of another shape to readers, and the writer should put such a file aside and start a new record without losing or misplacing the outbox's data.

I'll start with the SQLite wrapper. Two capabilities are missing. First, the outbox opens the file by path, and the record may rename that file aside while the outbox is opening it. The outbox needs to know, while it holds the write lock, whether its connection still points at the file the path names. SQLITE_FCNTL_HAS_MOVED answers exactly that. I'll expose it as FileHasMoved, which returns false whenever the file-control call itself fails, so a failure never reads as "moved". Second, when the writer starts a new record, the outbox's rows in the old file should probably be carried over. I need a generic way to copy rows from one connection's table into the same table on another.

For CopyRowsFrom I'll quote the table name as an identifier, doubling any embedded quotes, because the name gets spliced into SQL. I'll prepare SELECT * on the source and take the column count from it. I'll build the INSERT with numbered parameters ?1..?n and bind each column with sqlite3_bind_value. That keeps the stored values and types exactly, with no conversion through text. The copy assumes both tables have the same columns in the same order, which the shape check should already guarantee. Any prepare, step or insert failure returns false, and the reason stays in LastError() of whichever database failed. I'll reset the insert after each row. The record's tests should pin down a foreign trigger, a view, an extra index and an altered record trigger, and check that the outbox's tables alone are accepted.